The test rig's mode selectors are hard-coded normalised floats: 0/0.5/0.75/1 for reverb, 0/0.4/0.6/0.8/1 for shift, and 0/1 for colour. If the engine's mapping from normalised value to mode changes, these silently pick the wrong mode. Tests should select modes in a way that stays in step with the engine's own mapping.

The modes namespace hands tests fixed normalised values for reverb, shift and colour modes. These numbers encode an assumption about how the engine quantises each parameter. The reverb spacing (0, 0.5, 0.75, 1) is not even uniform. Nothing ties these constants to the parameter definitions, so a change in mode count or quantisation would leave tests driving the wrong mode without any error. I want each constant computed from the parameter index and the mode ordinal through a constexpr helper, normalisedForMode, so the rig asks the same mapping the engine uses. I prefer that to re-tuning the literals, because literals would drift again.

The helper has to be constexpr and visible before this namespace. Where it lives and how it maps ordinals still needs a look. The ordinals must keep their present order: mono/bigStereo/mediumStereo/smallStereo are 0 to 3, single through bypass are 0 to 4, and bright/dark are 0 and 1. A test should pin down that setting each constant makes the engine report that mode, including the end points.